Several wrapped statements in the wizard placement test fixture, and in related placement and wizard code, do not match the layout the formatter now produces. The rodzina call in the family setup loop and the kartka page rectangle break lines in a different style from neighbouring files. These should be reformatted to the project's current style with no change in behaviour, so formatter runs come back clean and later diffs stay small.

In the WizardShipped fixture, the call that adds each of the three child families (600 + c) breaks after the third argument and carries rodziny[c] onto its own line. The kartka rectangle breaks inside the QRectF argument list and hangs .adjusted(-0.01, -0.01, 0.01, 0.01) far to the right. Both look like output from older formatter settings. With the current settings, which appear to allow a longer column limit and to prefer breaking before the assignment operator, the rodzina call breaks once right after its opening parenthesis and keeps all four arguments on one line. The kartka declaration breaks before the '=' so the whole QRectF constructor fits on one line, and the .adjusted call goes on the line below it.

I am leaving the expressions alone: the same arguments, the same ternaries selecting 60 + c or 70 + c, and the same 0.01 tolerance. Other files get the same treatment, such as the grupa.Obszar assignment, the grupaKoliduje any_of, and the gora ternary, so the whole tree agrees with the formatter. The existing tests cannot pin this down, since the layout does not change what they check. The only real check is that everything still compiles and that running the formatter again changes nothing.